When a change to one of the stored lists (history, favorites, search history) cannot be written to disk, the app acts as if it worked. Deleting a row or clearing the list drops it from the screen while the file still holds it, so the entries come back the next time the list is read. If the write fails, the caller should be told. The list should then keep showing what is really stored, so that users are not misled about what they deleted.

Today removeRow erases the record and its json entry from the in-memory lists first. Only then does it call PListHandle::removeValueWithBlock, and it ignores the result. clear() empties both vectors before it touches the file. If the file is unreadable, clear() first has removeValueWithBlock set it aside, then writes an empty array with cleanPlist, and it drops both results. The PListHandle calls now return bool, and write logs when writing fails, so the model can find out that the file was not written.

I am reversing the order. removeRow writes first and erases the row only if that write succeeds; otherwise it returns false and the row stays. The entry can then be a const reference instead of a copy, because it stays alive until after the write. clear() becomes bool. It runs the set-aside step only when getAllValues does not return an array, and chains that result into cleanPlist. If either step fails, I call load() so the list again matches the file, and return false. I chose a reload over keeping the old list because, after a partial failure (set aside but not cleaned), the old list may no longer be what is stored. The search history controller follows the same approach and calls reloadList on failure. Callers of removeRow and clear() probably need a look so they handle false.

Tests should cover a full disk. A failed removeRow should leave size() and the file unchanged. A failed clear() should leave the list matching what is on disk. Successful removes and clears should still empty both.